The LUT loader accepts files it should refuse. A file with an entry line deleted from one colour channel, or with an entry value that is not a whole number, can still load and quietly change part of the table. Such files should be refused with kFileAccessError and leave the table untouched, as truncated files already are.

The header comment says a load changes nothing when the file is refused with kFileAccessError. The listed reasons are a bad count, a missing section, a missing colour channel, a missing entry from a cut-short file, and a file over kMaxLutFileSize. It says nothing about a line missing in the middle of one channel, or about a value that is no whole number. The parsing rules live in LutDataFile.h, so that is where I tighten them. Each channel has to have every entry line up to the count, not just enough lines in total. Each value has to parse completely as an integer, so text, a trailing fraction or an empty value is refused rather than read as a partial number. The comment then has to list these two cases.

I still need to check whether the gray loader shares this parsing path. Tests should cover several cases. A line deleted inside the first channel of a colour file must be refused. Values such as "12.5" and "abc" must be refused. Each refused load must leave the table unchanged, and valid files must still load.